The Win32 window drivers (GDI, Direct2D, DirectDraw) each carry their own copy of the same "does the window show the framebuffer" checks: 32-bit pictures at several sizes, 8-bit palettes and palette changes, 16-bit modes, repeated lines, and copying only the changed band of lines. The copies have drifted in their sizes, helpers and retry handling, and a new driver would need yet another copy. Every window driver should be held to one shared set of checks, and each driver's own test file should keep only what is particular to that driver.

The GDI driver test file has two kinds of test mixed together. Some are about GDI alone: its refusal of OpenGL windows, shaped windows and their blitter, and its list of modes. The rest are general. Gdi32Bit walks 640×480, 641×480, 1×1, 3×5 and 8×2 and compares the window exactly with the pattern. Gdi8Bit checks the built-in palette and a change to index 8. Other tests cover 16-bit modes, a 64×24 mode whose lines are each shown twice, and the single band copied between the first and last marked lines. The Direct2D and DirectDraw files have their own versions of most of these, with other sizes, other line numbers in the band test, and their own ways of reading the screen. The band test in the GDI file also retries up to three rounds with new colours in case a late activation redraws the whole window. That guard only protects the GDI copy.

So I want the general checks in one place that loops over the drivers. That place is window_drivers_test.cpp, which the new header comment of the GDI file points readers to. I could instead make the three fixtures share a parameterised base inside each file, but that still leaves three lists of sizes and three band tests. One suite fed by a list of drivers keeps the expectations in a single place.

Some expectations really do differ, and the shared suite has to leave room for that instead of flattening it. GDI shows 16-bit modes as 5-5-5, widening each channel by repeating its top bits. The DirectDraw copy widens 5-6-5 by shifting alone on a 32-bit display. Whether a blitter is used differs too. GDI converts when the width is not a multiple of four, and Direct2D shows 32-bit frames with no blitter and no buffer. These details probably belong to a per-driver description in the shared suite, or they stay as small driver-specific tests. I still need to check which, so that no check is lost quietly, the blitter one especially.

The band test needs settled(), which waits until the window is active, in the foreground, and has no dirty lines left. Right now it is a static member of GdiMode, so no other fixture can reach it. I will move it into the gdi_support namespace as an inline free function with the same body, and keep GdiMode::settled as a one-line forward so the remaining GDI tests don't change.

Once the general tests leave, the GDI file no longer uses builtin_colour, expected_image, index8, pattern32, shows or word565, so those using-declarations go. draw, GdiMode, screen_mode and window_state stay for the shaped-window and mode-list tests. The DirectDraw file drops builtin_colour, index8 and word565 but keeps expected_image and pattern32, which its later tests still use. The Direct2D file loses its 32-bit sizes, its band test and its 8-bit test, and keeps its tests about pages and redraws. The header comment of the GDI file has to say what it now covers.

The shared suite should pin down, for every driver, the following. The picture must match exactly at widths that are and are not multiples of four, down to 1×1. 8-bit modes must show the default palette and follow a change. 16-bit modes must show that driver's conversion. A repeated-line mode must fill twice its height. Only the marked band must be copied, so the unmarked line inside the band shows and the lines outside it do not, using the GDI file's retry rounds so a late full redraw cannot pass a driver that copies too much.